Inserting a content template currently only works through the submenu of individual template entries. There is no way to browse the content templates in the template picker dialog and insert the chosen one, and no keyboard shortcut for it. I want an "insert content template" command under Insert → content templates, also reachable with Shift+Ctrl+T while typing in a document. It should open the picker titled "Inhaltsvorlage einfügen", with the content templates under a root named "Inhaltsvorlagen". OK inserts the chosen template at the cursor and honours %CURSOR%. Cancel changes nothing and opens no tab.

The template picker, TfrmTemplate, already exists. It is configured through Setup with a title, a template kind and a root caption. After the user confirms, it exposes SelectedFile, and double-clicking a row selects it and closes with mrOk. Content templates, though, reach the document only through the per-item submenu handler, mnuInsertContentTemplateItemClick, which works by tag. Nothing connects the picker to content templates or to a hotkey, so that path is what I need to add.

Every caller would otherwise repeat the same steps: construct the dialog, call Setup, show it modally, then read SelectedFile only on mrOk. I'd rather put that in one small free function next to the dialog. It returns the chosen path after OK and an empty string otherwise. The menu handler then only has to check for empty and hand the file to the existing content-template insertion. I want it reusing that insertion path rather than re-reading the file itself, so %CURSOR% placement behaves exactly as it does for submenu items. Document templates can probably use the same helper later, but that still needs a look. The main form also needs the new menu item, mnuInsertContentTemplate, carrying the Shift+Ctrl+T shortcut and enabled when a document is open.

The cases to cover are these. Cancel must return empty and insert nothing, and it must not open a new tab the way a document template might. The hotkey has to fire when the keystroke goes to the editor control, not only when the form has focus. Insertion happens at the current caret, so a second insertion lands where the first left the cursor.

The test writes a content template "Hallo %CURSOR%" into a document containing "Welt". It queues dialog answers that check the caption, the root node text and that the single template is preselected. Choosing OK from the menu should give "Hallo Welt" with SelStart 6. A cancelled run should leave the text unchanged and the tab count at 1. The test then checks the item's ShortCut, fakes Shift and Ctrl as held, posts WM_KEYDOWN 'T' to the editor and pumps messages. That should give "Hallo Hallo Welt" with no queued answers left over.